The VARL-HK highway check program (JTG D62-2004) still stops after the construction-stage edge checks. It never checks the service stage under the serviceability limit state: the edge stresses of each load combination formed after varl-cmb has run. That stage is what comes next in the check report, and it has to be built. Once it is, VARL-HK should read the combination, prestress and tendon results and report the service checks. Its fixture tests need to run the full chain first so that those inputs exist. The program should still exit with 3, because the ultimate checks are still missing.

Today the fixture test sets up the three-span frame by running only varl-in and varl-dd (influence off), then runs VARL-HK. The program reads the check input, point geometry, section stage stresses, input report, model and stage list. It does the construction-stage edge checks and exits with 3, and the test comment attributes that exit to the service stage not yet being built. The chain-state test expects the "begun VARL-HK" line to record only varl-in and varl-dd.

I am adding the service stage. This means VARL-HK now requires four more inputs. The check section file and the force file come from the load-combination writer. The section prestress file and the section tendon file come from the static-analysis writer. The editions now carry service stress rules, and 2004 gets them while 1985 keeps null. With those four inputs required, the fixture has to produce them, so SetUp runs varl-in, varl-dd, varl-mod and varl-et, and then varl-cmb. varl-cmb needs live-load results. Running varl-liv on this fixture is not what I want here, so I write hand-chosen live values into TEMP through the combination tests' chain_inputs.py helper. I call it with "live-values", the TEMP directory and the arguments "1 6 3", and record a completed varl-liv run that depends on varl-in and varl-dd so that varl-cmb accepts it. The alternative is to stub the combination files directly. That would bypass varl-cmb's own formats and let the two drift apart, so I prefer to exercise the real chain. The header comment should say which programs run and that the live-load results are hand-chosen.

The exit code stays 3. The reason changes, though: the ultimate checks are the missing part now, so the comment has to say that. The construction-row assertions should keep holding, because the construction output is unchanged. The chain-state regex must now also expect varl-cmb=\d+ in the begun line, since VARL-HK records every writer whose outputs it reads. It is worth checking that the order of the recorded writers is varl-in, varl-dd, varl-cmb.

There is one edge case in the rules. For a class with no permitted tension, crack_rule produced −0 as the limit, which prints as "-0.00" in the service report. Forming the limit as 0 minus the product gives +0. The service report is where this first becomes visible, so I fix it alongside. Large tendon counts are guarded against MAXNGS in the service loop with a FileError naming the section.

The tests should pin down three things. SetUp must build the full chain with every step exiting 0. The construction checks must still pass and the program must still exit with 3. The recorded chain state must include varl-cmb. Service-report content checks probably belong in further tests against an oracle once the values are verified.